People who use trelba as a library can pick column groups on the command line with --columns, but the library's settings offer no way to do the same. They cannot ask for, say, just the amino-acid and composition groups. They also cannot learn ahead of time which header and cell kinds the table will have. The library needs a `columns` setting that behaves exactly like --columns. An unknown group should fail with the same error as on the command line.

The command line already turns --columns into a choice of column groups. TableSettings, which library callers fill in before calling TableOfText, has nothing that matches it. So library users get the default set of groups, or they have to rebuild the command-line parsing themselves. I want a `columns` string on TableSettings, read by the same code that handles --columns, so the two cannot drift apart. I don't want a second, library-only way to name groups, such as a list of enum values. That would be a new vocabulary to keep in step with the option parser, and its error messages would be different.

Callers also want to know the columns before any text is read, so TableColumns(settings) should return each column's name and kind. It has to agree with the header that TableOfText writes. For errors, an unknown group like "codons" should throw the project's Error, with option() reporting "--columns". That way the message reads the same in both places, even though the library has no flag at all. I still need to check how the existing option code builds that Error and confirm it can be reused outside the argv path.

The test should run TableOfText on a small record with "aa,composition" and threads set to "1". It should check that the header line equals the names joined by tabs from TableColumns. It should check that l_aa is a whole number and aa_Phe is a plain number, and that gc1 and aa_Gly are present. Finally, "codons" should throw with option "--columns".